Two places read which tag databases a statistics file holds, and they disagree. The reader behind the file-content check accepts a file whose main database holds records that are not page numbers; the record reader rejects it. Both should give the same answer, so a non-statistics file is always refused.

The statistics reader keeps a private helper, subDatabaseNames. It opens the file's main database with a bare DB handle, read-only, and collects every key. The record reader has its own copy, tagDatabases, with the same cursor loop and Closer. That copy also returns nullopt when a value is not sizeof(db_pgno_t), because Berkeley DB's list maps each name to a 4-byte page number. Anything else there means the file is not a statistics file. Since readStatisticsFile uses the looser copy, it can go on to open tag databases in a foreign file. Opening a tag database the file lacks would make Berkeley DB report an error.

I'll keep one function, the stricter one, and declare it in the header so both callers use it. The header then needs <vector>. Its comment should say that reading the list first avoids opening databases the file lacks. I'd rather share the function than add the size check to the second copy, since that would only let the two drift apart again. A test should check three cases: a file whose main database holds a non-4-byte value gives nullopt from readStatisticsFile, a real statistics file still lists its tags, and a missing file gives nullopt.